Every saver frame costs as much as a full-screen redraw, even when only a few small characters moved. The whole background is copied onto the work surface and the whole work surface is handed to the window, so large screens pay for pixels that did not change. Frames should restore and present only the areas that actually changed: where characters were last frame, where they are now, and where new imprints appear. The shown picture must stay exactly what a full redraw would produce, including after a character fails mid-frame and after the window repaints.

Right now `ComposeFrame` walks the screen in bands of `kBandRows` (32) rows. For each band it copies the background from `scr_bkg` into `scr_work` and then draws every gathered cell clipped to that band through `MaskAndDraw`'s `rowFrom`/`rowTo` arguments. Imprints into the background come afterwards, and `Present` receives the whole `scr_work`. Banding helps the cache, but it still touches every pixel on every frame, and the port still copies the whole frame. The cost scales with screen size, not with how much moved.

Most of `scr_work` already equals the background after a frame. The exceptions are where cells were drawn, where an imprint was stamped since, and anything drawn outside a frame. I plan to keep a list of stale rectangles in `FrameDraws`. Each drawn cell's clipped rectangle goes into it. Once the next frame's cells are gathered, I merge the stale rectangles with the new cells' rectangles into a changed list, restore only those from `scr_bkg`, draw the cells, and pass that same list to `Present` as a span of `Rect`.

The changed list is what the port copies. Because of that, it must cover both old and new positions. When merging, I join two rectangles only if their bounding box wastes no more than their overlap. A character's old and new places then become one rectangle, while neighbours that merely touch stay separate. Banding no longer earns anything once the restored area is small, so `MaskAndDraw` loses its row limits and draws the whole cell. A finer dirty grid would be an alternative, but it adds bookkeeping for no clear gain at these character counts.

Several edge cases need care:
- A mirrored cell has a negative width and lies left of `x`, so the rectangle helper has to normalise that and clip to the surface.
- When the stale list fills, I fall back to a whole-frame restore instead of dropping rectangles.
- A whole restore is also needed when the work surface's size changed, or when its pixel memory moved. The port may now hand over its own memory to compose into, so I remember the data pointer the last frame was composed on.
- `DrawCharacter` outside a frame draws straight onto `scr_work` with no record, so it has to force the next frame to be whole.
- When a slot throws mid-frame, the rethrow happens before any restore, so `scr_work` still holds what was presented last. The imprints already gathered are stamped into the background but never reached the work surface. Their rectangles therefore have to become stale, so the next frame restores them. `ImprintGathered` needs to know whether the cells were drawn to decide this.

Outside this file, the window interface's `Present` gains the changed span, plus a way for the port to offer frame memory. The headless port has to build its shown frame from the changed rectangles alone, keep the untouched parts, and support a repaint. The Win32 port skips the copy when the frame already lives in its DIB bits, and blits only the changed rectangles. `FrameDraws` in the header probably needs the new fields (stale list, changed list, whole flag, composed-on pointer).

The test that matters is an oracle. Run thousands of real ticks and compare each shown frame, built only from changed rectangles, against a plain full composition made from the same state. The run should cover a few screen sizes, both saver types, window-offered memory on and off, and sparse scenes where most of the screen is untouched. Slots should be made to fail periodically mid-frame, and the window should repaint between frames. The first frame should be presented as one whole rectangle.